The test fixture's mouse-move helper is unreliable. When a test moves the pointer to the spot where it already sits, no move event arrives. The window then never updates its hover block, and later assertions check stale state. Every requested move should produce a real move event.

Right now MoveMouse calls QTest::mouseMove on the client at (x, y) and then settles for five iterations. If the pointer is already at that point, nothing is delivered, so the cursor cell and selection origin keep whatever they had before. That happens whenever consecutive tests, or reloads within one test, reuse a position. I don't want tests to reason about the pointer's prior location, so I'll have the helper always step to (x + 1, y + 1) first, settle briefly with Settle(2), and then move to the target. The target move then always differs from the current position. A further edge: QTest treats (0, 0) as the widget centre, so callers shouldn't pass it. I'll note that in the header, and the canvas test that used (0, 0) should switch to (2, 2).

With moves actually landing, some expectations in the canvas and scroll tests probably have to be corrected. Those tests should assert SelectionOrigin and CursorCell directly, so that a missed move shows up as a failure. While in the fixture, I'll also put braces around the TearDown single-line if.